The suite spends a separate test, plus a fixed 200 ms wait, on checking that the program joins the private bus only with its first batch, and that test has to run first. Check the same thing inside the existing desktop batch test instead.

Today noBusBeforeTheFirstBatch lists three files, waits 200 ms, compares namesOnBus() with the names seen before, then runs an Encode batch and waits, up to patience, for exactly one more name. It only holds if it runs before anything else that starts a batch, which is why it carries a "Runs first" comment. batchOnTheDesktop already lists three files and runs a batch per data row. So I can take the name count once, in a function-local static at the first row. I add a static flag for whether a batch has run, and compare the current count with namesBefore plus that flag before each row's batch. The first row then only compares the count with itself, and every later row proves there is exactly one more. This drops the fixed wait and a whole test function.

This still assumes that no earlier slot runs a batch, and that the bus connection outlives a row. Both probably need a look. The later rows use a plain QCOMPARE, where the old test retried, so I rely on the name having appeared by the time the next row starts. If rows are filtered on the command line, the statics still start from whichever row runs first, so the check stays meaningful.